Point clouds published with float64 coordinates in a frame far from the robot base, such as UTM coordinates millions of metres out, lose their precision. They are squeezed into float before they are moved into the base frame, so at those distances the points end up about half a metre off. The grasp service should place such points in double precision so they land where the same point given in the camera frame would. Float32 clouds and the configured extrinsic should behave as they do today.

Today `Estimation::estimate` takes a cloud in the camera frame, restores the configured state, sets `camera_extrinsic_` and `trash_type_`, and moves the cloud into the base frame with `e.PclTransform` before it calls `litterpose::runEntry`. The float cast has already happened by then. So a float64 point millions of metres from the base is rounded to float while it is still at that distance, and the millimetres are lost before any transform. The fix is for the grasp server to transform float64 coordinates in double during conversion, using the double transform tf2 looked up, and then give the estimator a cloud that is already in the base frame. I need an entry point that skips the transform but still sets `camera_extrinsic_` to the camera pose, because the estimator probably uses it for more than the transform. Passing an identity matrix would throw that pose away.

I'll add `estimateInBaseFrame` next to `estimate`, with both delegating to a private `run` that takes an `in_base_frame` flag. That keeps the restore step and the exception handling (`kTooFewPoints`, raised) in one place. Float32 clouds and the configured-extrinsic path keep going through `estimate`, taking the estimator's own transform as litterpose-estimate does. Elsewhere, `CloudFrames::place` has to keep a double `looked_up` matrix, and the conversion needs an overload that takes a double transform. A test should put a point at UTM-scale offsets and check that it lands within 1e-6 of the camera-frame result.